The Outline command of the selection tool has no tests pinning down what it does with squares stacked on each other as separate objects: exact copies, copies drawn the other way round, copies a hair apart, or squares that only touch. Designs imported with their copies ungrouped look exactly like this. For every dialog choice, Outline must make the contours the outlines call for in one undoable "Outline" step, and never silently make nothing. When no contour can be made, a message must say why and the design must stay unchanged. Many near copies must still work in reasonable time.

The outline command takes the selected objects and makes new path objects from the dialog's settings: distance, count, both sides, outer contours only, inward, and one combined object or one per ring. Stacked copies are the awkward input. Two identical squares, one perhaps reversed, overlap on every edge. A union or offset that mishandles that coincidence can end up with zero contours, doubled contours, or a winding that cancels out. The behaviour I want is that copies count as one square. At 0.1 mm on both sides, that square should give a ring made of a 10.2 mm square with rounded outer corners and a 9.8 mm square. I'm adding tests to the select-mode test file that hold the command to this.

To drive the dialog from a test, I need a script that sets the controls in a safe order. Both sides (2660) and inside (2663) exclude each other, so the script clears both before setting either. Otherwise a click could be undone by the dialog's own rule. Before that it types the distance into 2600 and the count into 2601; afterwards it sets outer-only (2661) and combined (2664), then both sides and inside, and presses OK. A reversed square is built by hand, walking the corners the other way, so the reversed cases really test opposite winding.

To check the result without depending on how the contours are stored, I compute each contour's enclosed area with the shoelace formula, flattening curves into 64 chords, and sort the areas smallest first. The expected areas are closed-form. The grown ring is (10+2d)² less (4−π)d² for the rounded corners. The shrunk one is (10−2d)², since inward offsets keep sharp corners. A tolerance of 0.003 covers the chord error.

Exact areas only make sense when the shapes are copies. For the 0.01 mm and 0.1 mm offsets, touching squares, and the fifty-and-fifty stack, I only check how many objects and contours come out. For every shape I also check that the last new object's box lies beyond the squares' joint box by the choice's growth, within 0.0101. The tolerance allows squares within the accuracy to be taken as one. After each choice, Undo must bring the archive back byte for byte, so each case starts clean and the undo path is exercised too.

Failures need their own test. Take 6 mm inward in a 10 mm square, or 5 mm inward three times. Nothing remains there, so I expect exactly one message box carrying the text of the OutlineNothingInside string. When the outline module is missing, simulated by marking "Outline.dll" missing for the duration of the command, I expect OutlineNotRun. In each failure case the archive and the step count must not change. The status bar must still start with "2 objects selected", and no abort handler may be left installed. That last check catches an early return that skips the cleanup.

Finally, 400 squares jittered within 0.005 mm, every second one reversed, must give the same two-contour ring in one step. The areas are checked to 0.25 because the jitter blurs them. Preparing the selection probably compares every pair for containment, so this is a guard against quadratic cost blowing up. The larger 1,600 case belongs in pathkit's own tests. The tests use std::function for the case builders, so the file needs the functional header.